The sample resume site used in tests misbehaves only in a few fixed ways: it can block pages behind a verification page, drop the connection for one page, gate on cookies, and drift pagination. A real site also answers with error statuses (429, 503 and the like, sometimes with Retry-After), sends truncated bodies, resets connections, talks non-HTTP, or stalls. The collector's retry and back-off handling cannot be exercised against any of that. The site should be able to produce these faults for chosen pages and as a reproducible random mix per request, so tests and manual runs can check recovery.

Today Server::Handle parses a search target and, if the page matches behaviour.dropPage, closes without answering. It does so the first time only, or every time with dropAlways, and dropped_ records which pages were already dropped. Beyond that the bad answers are the verification page or redirect from blockFrom and the redirects of the cookie gate and the login cookie. So there is no way to send an error status with Retry-After, a body shorter than its Content-Length, a reset, garbage bytes, or a slow answer.

I want two kinds of control. The first is per page: statusPages maps a page to a code, answered the first statusTimes times (0 meaning always) with an optional Retry-After. cutPage sends the full Content-Length but only about 40% of the body, once or always. The second is a random mix: each search request gets a Fault chosen by FaultFor(seed, rate, sequence). I'll make it deterministic with a splitmix64-style Mix rather than std::random, whose distributions differ between library implementations, so a seed reproduces the same faults on every platform. The sequence number is the count of search requests since SetBehaviour, which is faults_.size() under the mutex. Keeping faults_ also lets tests read back what each request met. The top 53 bits of the hash give the chance compared against rate, and a second Mix picks one of the non-None kinds.

Precedence matters. A page's own fault comes first: drop, then status, then cut. Only when none of those applies does the mix roll. Every search still pushes an entry onto faults_, None when a page fault applied, so sequence numbers stay stable. SetBehaviour has to clear statusAnswers_, cut_ and faults_ as well as dropped_, so each behaviour starts fresh.

The error answers reuse the normal response path. The status line comes from a small reason table, with "Error" as the fallback text for codes outside it. The body is a new GBK BusyPage, and Retry-After is written only when retryAfter is 0 or more, so 0 is a valid value. Mix 429 and 503 set Retry-After: 1, while 500 and 502 send none. Close returns at once, Reset uses ResetOnClose, and Garbage sends a TLS-looking prefix plus noise and closes. The cut answer writes body.size() * 2 / 5 bytes under the full Content-Length, and HEAD is unaffected since no body goes out anyway.

Slow is the tricky one. A plain sleep of 1 to 2 seconds would stall Stop, because Stop joins the serving thread. So I'll wait on a new condition variable, stopping_, with running_ as the predicate. Stop flips running_ and then briefly takes mutex_ before notify_all, so a handler that has checked the predicate but not yet started waiting can't miss the signal. If the wait ends because of stop, the handler returns without answering. The pause length is derived from the same hash so it too is reproducible.

The header needs StatusPage, the new Behaviour fields, the Fault enum with kFaultKinds, FaultFor, FaultName, BusyPage and Faults(), plus the condition_variable and map includes. The command-line tool should probably grow matching flags. Tests should pin down the exact status lines, Retry-After presence and value (including 0 and over a minute), busy versus whole versus cut bodies, that statusTimes counts per page, and that FaultFor is stable for a seed, never faults at rate 0, and always does at rate 1. They should also check that Faults() matches what each request experienced and that Stop returns promptly during a slow answer.